When a saved trace file is opened, the plot still draws the trigger's time mark, the triangle with its "T" label hanging from the top edge. A trace file keeps only the trigger's channel and level, not its edge or position, so that mark sits at a position the file never recorded and misleads the reader. The level mark and the dashed level line should still be drawn. The time mark should appear only when the trigger time is actually known.

At present TracePlotPainter::trigger asks TraceView::triggerMarks for x and y and always draws everything it gets: the dashed level line, the level triangle at the right edge, the time triangle at the top, and the "T" label. The x comes from settings_.triggerPosition. After takeRecord loads a file, that value is not from the file, so the time mark is invented. I'll have triggerMarks also report whether the time is known. The view owns the flag. It is cleared in takeRecord and set again in applySettings. The painter draws the level line and level mark as before, then skips the time triangle and the label when the time is unknown. It still has to reset the brush before returning early, so the brush does not leak into later drawing. I keep it in one output call rather than a second query so that the painter and the view can't fall out of sync.

In takeRecord I also trim display_ to points_ values per channel, because the file's block holds one value more than the screen line. A test should load a record and confirm that the level mark is drawn but no time mark or "T" appears. After applySettings, the time mark should come back.